The female and male partner lists, and the stock-list row lookup, are reached through the stock part of the data store, alongside adding and loading animals. That part is carrying too much. The name lists should live in their own piece of the store, and the tests and tools that rebuild those lists need to follow so they keep building and passing.

Today this test calls store().stock().reloadWeibchenLists() and reloadMaennchenLists() to rebuild the partner name lists before it constructs a ProbePairWidget. The widget's female and male lists come from those lists. The reload calls are moving onto a separate stockNames() accessor with its own StoreStockNames.h header. Once that happens, every caller that reaches them through stock() has to switch. I keep the StoreStock.h include here, next to the new one, because other code in this file probably still uses stock() for adding animals. In files that no longer touch stock() at all, that include can go.

The same edit runs through the pairing, inbreeding, deletion, pedigree-tree and list tests and the screenshot tool. getStammListRow moves along with the reloads. The tests should keep asserting exactly what they did before: window title, intro page, and the foreign-animal switch. Unchanged results show the split changes where the lists live, not what they contain.